Two small cleanups in this audio-unit helper header. SetParameter reports failure through a different error-throwing path than the rest of the error checks, so it should use the consistent explicit one. Also, an unused or unsafe per-channel data accessor on the buffer-list wrapper should go away, narrowing the public surface.

SetParameter currently forwards the result of SetParameterOrError straight into ThrowExceptionIfError. I want it to capture the OSStatus in a local and call ThrowExceptionIf with an explicit err != noErr condition and the status. This is probably the form the other wrappers use, and it probably drops a dependency on ThrowExceptionIfError. The behaviour should stay the same: throw on any non-noErr status, and pass okWhenInitialized through unchanged. I still need to check that ThrowExceptionIf takes a boolean and a status in that order.

GetChannelData on the buffer-list class does no bounds check. It indexes mBuffers with any channel and casts mData to Float32*, which assumes float samples. Rather than add validation, I'm removing it. Callers can go through GetBufferList, which is still there. I need to search the project for GetChannelData uses and rewrite them, or the build will fail. A test should confirm that SetParameter still throws on an error status and does not throw on noErr.